The editor window's methods still carry short, cryptic names such as newList, updLabStat, refrVopr, provvvv, getSh, chooseTest, setGlyph, setImg, setTypeTest, setRazbLabel, commToMemo, smenTestDescr and createNewTest. The header comments have to translate them ("Provvvv: the open-test check…"). The context's message helper, inf, is just as terse. Anyone reading or extending the editor must keep a private glossary. Every member of the window, and the helper, should have a plain descriptive English name that says what it does. Behaviour, messages and the user interface must stay exactly as they are.

Today EditForm exposes a family of members whose names are abbreviations. newList refills the table with defaults. readTestInTable reads a test.ini and rejects tables that are not RecordRows::kRecords rows long. updLabStat writes the include/exclude counter. provvvv checks that a description and test file exist and, optionally, that the record is between 1 and 99. getSh reports a Shift click. The set* and commToMemo functions push context values (balls, img, type, razb, comment) into widgets. smenTestDescr and createNewTest drive the new-test dialogs. The header has to gloss each one, which shows the names themselves carry no meaning.

I want each name to state its effect. The set* functions are really "show" functions: they only render context state into a label, button, pixmap or spin box. So setGlyph becomes showPointsMode, setImg becomes showTestPicture, setTypeTest becomes showSaveType, setRazbLabel becomes showAnalysisType and commToMemo becomes showComment. Naming them after the data rather than the widget also avoids confusion with real setters. The remaining renames follow the same rule. chooseTest becomes openTest, refrVopr becomes reselectRecord, provvvv becomes checkTestOpen, getSh becomes shiftHeld, and newList becomes resetTable. createNewTest becomes createTestInCategory, so it no longer reads like a second newTest. On the editor panel side, chk becomes kindChosen, setStrSootv becomes loadMatchingList, setHintSootv becomes updateMatchingHint, provRedOtv becomes partEditable, and miniSave becomes savePart.

The context's inf becomes inform. That touches every caller, but a half-renamed API would be worse than the churn. I leave the Qt widget object names (gbOtvet, seRazbTest, labStatusItogo) alone. They belong to the form layout, and renaming them is a separate, larger job. I am also not changing any user-facing Russian strings.

This is a pure rename, so the risk lies in missed call sites. EditForm's implementation is spread over several source files: the property commands, the rich editor hookup and the panel logic. The header declarations and comments must change together, dropping the old-name prefixes. The RichForm lambda must call savePart. Call order in the constructor and in showProperties stays the same. I will still grep the whole project for each old identifier, since other forms or ToolCommands probably call updLabStat, refrVopr or inf as well. Any overrides or signal/slot connections by string name would not fail to compile, so I need to check for those too.

No logic changes. The bounds in showSaveType (0..9), showPointsMode (0..2), the qBound(0, razb, 3) in openTest, and the 99-row check all stay as written. The new resetTable comment describes the defaults as absent records. I should confirm fillDefaults really produces that before trusting the wording.

Testing is mostly a build plus a behavioural check that nothing moved. Existing tests that reference old names need updating. It is worth a smoke test that opening a test still fills 99 rows and updates the status counter. A short table should still produce the "Ошибка! Число строк…" message through inform. Creating a new test should still show the file-name message and leave a reset table.